The sun tracker on the Sky card draws the sun badly around midday: at the top of the arc, the sun and its rays run into the "Sunset in …" countdown text above it. The tracker's sizes, margins and minimum width are also fixed pixel numbers, so with a larger font (2x) the text grows but the arc, sun and spacing do not, and the overlap gets worse. The sun, or the below-horizon dot at night, should always sit clear of the countdown and inside the tracker's area. The tracker should scale with the font and still fill its space, at any width and height.

Today renderSunTracker works out its geometry inline from pixel constants. The height is clamped between 96 and 150, the horizon sits at q.y + h - 26, and the radius is min(w/2 - 26, h - 44). That puts the top of the arc only 18 px below the area's top. The sun's rays reach 11 px around its centre, so at solar noon the marker rises into the band where the countdown is probably drawn. Nothing in that arithmetic accounts for the countdown's height or for the font's line height. kSunTrackerMinWidth is also a fixed number, so the decision to place the tracker beside the card's text does not track the font either.

I'll move the geometry into a pure function in the panel code, sunTrackerLayout, which takes the SunTrack, the origin, the available size, the countdown's width and the line height. It returns the area size, scale, centre, horizon, radius, marker centre, and boxes for the countdown and the marker. Everything scales by lineH / 16. The countdown box is centred at the top. The horizon leaves a line plus a margin for the clock labels below it. The radius is the smaller of half the width minus a side margin and the room between the horizon and the countdown's bottom plus a gap and the ray reach. It is clamped at zero so a tiny area cannot produce a negative radius. The marker position for the night dot (under sunrise, under sunset, or centred when there is no span) moves into the same function. The renderer then just draws from the layout and scales its line, dot and ray sizes by the same factor. sunTrackerMinWidth(lineH) replaces the constant, and the Sky card uses it for sameLineIfFits. Doing this inside ImGui code instead would keep it untestable.

Because the layout is pure, tests can check it without rendering. The checks run over the existing rows (I'll add solar noon and mid-afternoon in Oslo), fonts 16 and 32, and areas of zero, 560×96 and 320×400. For each they pin the countdown's bottom at or above the marker's top, the marker's bottom within the height, and the radius above a quarter of the height so the arc still fills the area. The rendering test's card window probably needs more height to fit the scaled tracker.